When tesselconv is installed by a package under /usr or /opt and run as root, it writes tessel.cfg into the program's own folder, because root can write there. Since that folder belongs to the package manager, the converter should put its output in the user's config folder instead, whoever runs it.

Today DefaultOutputPath takes the folder of programPath and asks access() whether it is writable. It then passes that answer, along with whether tessel.cfg already exists there, to ChooseOutputPath. For an ordinary user, /usr/bin is not writable, so the file lands in the user folder. Root passes the check, though, so the file goes next to the binary. The writability test alone cannot tell "my build directory" from "the package's directory." I will add a prefix check that treats a folder as system-installed when it equals /usr or /opt or starts with one of them followed by a slash. When it matches and a user folder is known, I call ChooseOutputPath with existsBeside and folderWritable both false. That way the choice logic stays in one place. If the user folder is empty, I fall back to the old behaviour rather than returning nothing.

Because the match requires the exact prefix plus a slash, /usrlocal/bin does not count, and neither does /home/op/opt. The header comment and a declaration need updating too. Tests should check /usr/bin, /usr/local/bin and /opt/tessel/bin against a given user folder, check those two near-miss folders, and confirm that the temporary-directory case still puts the file beside the program.